The test server helper cannot currently produce downloads that break off or trickle in slowly, and it cannot make the server answer "started" to polls a given number of times. Tests need these to cover interrupted and slow transfers and long-running polled operations.

Today TestServer::injectFault turns a Fault into a JSON object for the control endpoint. It passes along fields such as depth and the headers to set, but nothing about how the body is delivered. A test that wants a connection to drop partway through a body, or a body sent at a limited rate, has no way to ask for it. I add two fault fields to the JSON. dropAfterBytes goes out when it is zero or more, since dropping after zero bytes is a real case. bodyBytesPerSecond goes out only when it is positive, because zero has no meaning as a rate. The server side has to understand both keys, and the Fault struct needs the two members, which probably default to negative and zero so that they stay unset.

For polling I add setStartedPollAnswers, which PUTs startedAnswers to the "polls" control resource through controlOk. It follows the pattern the other setters use and avoids a fault-injection round for each poll. Tests should check that a drop at the given byte count leads to a retry or resume, that a throttled body still completes, and that the client keeps polling through exactly the configured number of "started" answers.